The capture tests do not build against Qt 6. They still use QStringRef through QString::midRef and splits that return QVector<QStringRef>, and Qt 6 no longer offers those. The rest of the project is being made to build and run on both Qt 5 and Qt 6, so these tests need the same. They should parse their script tokens exactly as they do today, on either version.

In runScript and in TestCapture::highlights, script tokens are taken apart with token.midRef(...) and with rest.split('='). On a QStringRef that split returns QVector<QStringRef>. Then toInt() is called on the pieces. In Qt 6, QStringRef and midRef are gone from QtCore, which is why this test file stops compiling. One option is QStringView with mid() and split(), which keeps the no-copy behaviour. But its split result type and API differ between the two versions, and I would need version guards. The simpler choice is plain QString: mid() and split('='), which gives a QStringList. Both behave the same on Qt 5 and Qt 6, and copying a few short test tokens costs nothing.

The behaviour has to stay identical. The "skip" count still uses mid(4), and only when the token is longer than four characters. The button index still uses mid(1, size − 2), which removes the leading 'b' and the trailing '+' or '-'. The check that parts has exactly two elements before indexing stays as it is. The existing test cases already pin down the parsing. They should pass unchanged on Qt 5 and also build and pass on Qt 6, so no new test is needed. Any other QStringRef use in the project still needs a check.